The text-format tests set up and check files on disk by hand. Each one opens a QFile, writes or reads it, and closes it again. The same open/write/close and open/readAll sequences come back many times in this file and in the sheet and session tests. In a few places one QFile object is reopened after a save, which hides which file is being checked and makes the tests noisy to read. I want these file reads and writes to use the shared test file helpers that the other test suites use. The tests should check exactly what they check today, but state it in one line each.

Right now iniRewriteKeepsEncodingAndLineEnds builds a QFile on the temporary path, opens it WriteOnly, writes the GB18030 wire bytes and closes it. Then it loads and saves the IniFile and reopens the same QFile ReadOnly to compare readAll against the expected bytes. The atomic-write tests do the same thing on the read side: they make a QFile, verify that open succeeds, and compare readAll with "new" or "old". The sheet and app tests are moving to TestFiles::write and TestFiles::read, so this file should use them too and stop carrying its own copies of the pattern.

With the helpers, the ini test writes the file through TestFiles::write inside a QVERIFY, so a failed write still fails the test. It then compares TestFiles::read(path) directly against toWire of the expected text. The two writeFileAtomically checks become single QCOMPAREs on TestFiles::read. One thing to watch: the old read paths verified that open succeeded before comparing. The helper probably returns an empty array when the file can't be read, and then the QCOMPARE fails because "new", "old" and the ini bytes are all non-empty. So no check is lost. The other suite adds an explicit isEmpty guard in the one place where the expected value comes from the file itself. Here every expected value is a literal, so no guard is needed. The QFile include probably still has uses elsewhere, such as the QFile::Permissions check, so it stays.

Behaviour under test doesn't change. IniFile should still detect Gb18030, keep the CRLF line ends and append Name=名称. A read-only file should still end up holding "new" after the atomic write. A failed write into a missing folder should still leave "old" untouched. TestFiles.h has to be included here. The existing tests should pass unchanged and remain the check on this.